Each test file that needs to find a named child of a widget writes its own lookup helper: the about-box test has a private `child` template, and the notification-icon test has an `item` member that does the same thing for actions. The copies differ in small ways, such as the `qFatal` text and what they take as the parent. On top of that, the scripted test doubles for dialogs and the notification area live among the platform headers even though only tests use them. Tests should share one lookup helper and one home for test-only support code.

Today the about-box test class declares a private static template `child<T>(const TAboutBox &box, const char *name)`. It calls `findChild<T *>` with the name as a `QLatin1String` and stops the run with `qFatal("no child %s", name)` when nothing is found. The notification-icon test has its own `item(const char *name)`, which does the same lookup for `QAction` on `window` and fails with `"no item %s"`. The logic is the same in both, written twice. It is tied to one concrete parent type in one case and to one member in the other.

I want a single `testsupport::child<T>` in a shared test-support header. Every test then finds named children the same way and fails the same way. To serve both callers it has to take a parent pointer, not a `TAboutBox` reference: the tray test passes `window.get()`, and the about-box test can pass `&box`. That means every call site in the about-box test changes from `child<QLabel>(box, ...)` to `child<QLabel>(&box, ...)`. I also pull the name in with `using testsupport::child;` so the call sites stay short. The private section of `TestAboutBox` then disappears, because the helper was its only member. In the tray test, `item` stays as a one-line forwarder so its callers don't change.

I could have moved the about-box template up as it is and overloaded it for the window. But a reference to one class does not generalise, and a pointer to a common base covers widgets and the main window alike. I am keeping the fatal-on-missing behaviour on purpose. A test that quietly got a null pointer would crash later with a less useful message, and both existing helpers already treat a missing child as fatal. The exact message wording may now be the shared header's. That is acceptable, since nothing asserts on it.

The same reorganisation covers the scripted doubles. `platform/dialogs_scripted.h` and `platform/notifyarea_scripted.h` are test-only, so they move under `tests/support` as `scripteddialogs.h` and `scriptednotifyarea.h`. Their includes change in the tray test, in the other test that uses them, and in the moved implementation file. The comment in the notification-area header that pointed at `notifyarea_scripted.h` now refers to tests/support. The build files that list these sources probably need updating too, and I still need to check that. Separately, the tray test's `main` now calls `CreateGlobalIntl(app)` with the application by reference rather than `&app`. That signature change belongs to the wider set of edits, and the other callers of `CreateGlobalIntl` still need checking.

Edge cases are few. `findChild` searches recursively by default, and the old helpers relied on that too. With a shared header, the explicit `T` must still name the exact type the tests expect (`QLabel`, `QFrame`, `QPushButton`, `TRxLabel`, `QAction`), and each test has to include the headers that define those types itself. The testsupport header is included first in each test, which also shows that it compiles on its own.

No new test is needed: this is a refactor, and the existing tests are the check. The about-box layout, banner, memory-figure and Esc/Enter tests must still find every named child (`Label2`, `Bevel1`, `OKButton`, `ProgramIcon`, `RxLabel1`, `RxLabel2`, `PhysMem`, `FreeRes`) and pass unchanged. The tray tests must still resolve their actions through `item`. If any lookup breaks, the fatal message will name the missing child straight away.